The add-hood dialog has its own code for letting the user pick a local product database file and for switching the app to the chosen database. Other product dialogs need the same behaviour. I want a single shared implementation of both, so every product dialog picks and switches databases the same way and fixes land in one place.

Today ChooseLocalDatabase splits LocalDatabasePath into drive and folder to get the starting folder. It copies the current path into a buffer, opens a file dialog filtered to "Product database|*.zvd||" with the title "Open database", and copies the result back with CopyPath. It returns early if the user cancels, gets an empty name, or the copy fails. In another file, the member SwitchDatabaseIfChosen skips the switch when the app already uses the chosen type with the same local name. Otherwise it calls ChangeDatabase, syncs LocalDatabasePath back from TK_DB_Local_Name, and resets SelectedHood. None of this is specific to hoods except that last reset.

I'll move both into free functions in a shared ProductDialogDatabase header that take the window, app, type and path buffer with its size. The hood-specific part stays with the caller: the switch function reports whether it switched, and Update resets SelectedHood only then. That way other dialogs can reset their own selection. The chooser returns false on cancel, an empty name or a copy failure, so the dialog still skips Update and the redraw in those cases. The FileDialogs include can probably leave this file. A test should check that cancelling leaves the path unchanged, and that choosing the same database again does not reset the selection.